The counter graph's drawing code is moving into the drawer layer, which knows nothing about the status-side counter data. Painting needs a consistent copy of a counter's ring and display settings in the drawer's form, taken under the data's lock, without allocating fresh storage on every paint.

Today the only way to read a counter from outside is snapshot(), which returns the whole State by value. That probably means a new sample vector on every paint. The old column reader took the CounterData itself, and it now has to become a drawer-side reader over a plain series. I add a const method that takes m_lock once and assigns the ring into a vector the caller keeps, so its capacity is reused from paint to paint. The method then fills drawer::CounterSeries with a pointer into that vector and its length, plus position, autoScale, minimumTop, top, base, dotMode, ownColour and colour. Converting snapshot() output instead would copy twice and allocate each time.

The series pointer is valid only while the caller's vector stays untouched, and the header comment has to say so. A ring with no capacity gives length 0, and that must still produce no columns. The tests need a helper that copies the data and then reads the columns. They should pin down that an empty ring draws nothing, that only the newest complete samples are shown, and that a second series is read against the first.